When no printer destination is set, every report opens a fresh timestamped .PRN file in the working directory. If the user quits a report before anything is printed, an empty file is left behind, and these pile up as clutter. A report quit before its first line should leave no file. Appending to a named printer file must keep that file as before.

Today OpenNewReportFile creates a new REPORT-…PRN file with O_CREAT|O_EXCL and hands the descriptor to a DescriptorPrinter. Close() only closes the descriptor and reaps any child, so a report the user quits at the first prompt still leaves a zero-length file. The printer doesn't know whether it made the file or was handed an existing destination, and it doesn't track whether anything reached it. I'll pass a new_file flag into DescriptorPrinter, set only by OpenNewReportFile, and set a written_ flag once a Write actually puts bytes out (done > 0, which covers partial writes too). On Close, if the file is new and unwritten, it gets unlinked after the close. Checking the file size at close would also work but needs an extra stat, and it can't tell a named file we appended to apart from one we created. Keying on new_file keeps named files and piped commands out of the removal entirely.

A unit test opens two unnamed printers and one named LISTING.PRN. It writes to only one of the unnamed printers, closes all three, and expects exactly LISTING.PRN plus the written report file to remain. An end-to-end test quits at the "Quit Report?" prompt with no printer set and expects no report files.